Wave files are read three different ways. One path skips a fixed 44-byte header, one insists "fmt " sits at offset 12, and this sample finder walks chunks but ignores odd-length pad bytes. Files from other writers play badly or not at all. All of them should find the samples wherever the "data" chunk lies.

FindWaveSamples checks "RIFF" and "WAVE" itself, then steps from offset 12 by each chunk's declared length until it meets "data". It never allows for the pad byte after an odd-length chunk, so a padded "LIST" before "data" throws the walk off. Meanwhile the player's buffer parser and ReadRecording each have their own rules. I want a single chunk walk in the audio wave format code, usable over a reader callback or a FILE. FindWaveSamples becomes a thin wrapper: a reader that returns nothing at or past fileSize, the "WAVE" form check kept here, and no format needed.

The header comment now says the "data" chunk is found wherever it lies and that the format is not read. The length is still the declared 32-bit size, cut to what the file holds. Tests should cover "data" after a padded odd chunk, a writer that omitted the pad, a missing "data" chunk, and a declared length running past the end of the file.